The tests that check damaged size fields are refused "without taking memory" only look at peak resident memory. An allocation whose pages are never touched never shows up there, so a loader that reserves gigabytes before rejecting a bad header would still pass. The image, sound and font tests should also catch memory that is reserved but never used. Separately, the test that loads the largest image from a tiny file uses a fixed slack, and that budget is too tight once AddressSanitizer's shadow memory is counted.

Each "oversized header" test in the image, sound and font suites records peakResidentKilobytes before the load and checks that the rise stays under kPeakSlackKilobytes. That number comes from getrusage's ru_maxrss. It only counts pages that have actually been touched. If a loader called new or malloc for the claimed size and threw before writing anything, the reservation would never appear in it. These tests exist to catch exactly that kind of reservation, so as written they can miss the bug they are named for.

I'll add a helper in the shared test header that reads VmPeak from /proc/self/status. VmPeak records the most address space ever mapped, so an untouched allocation still raises it. Each oversized-header test will take a before value and check its rise against the same slack. Resident memory is the wrong tool here, because a reservation with no touched pages never adds to it. The helper returns 0 if the VmPeak line is missing, and then the new check passes without checking anything. The existing resident check stays alongside it.

The largest-image test is a different case. The image really is allocated, maxSide by maxSide pixels, so address space is expected to grow and I won't add the VmPeak check there. Its resident budget of kPeakSlackKilobytes does not leave room for AddressSanitizer, whose shadow is an eighth of the buffer. Instead I'll compute the image size in kilobytes and require the resident growth to stay under a quarter of it. That is loose enough for the shadow and still catches a loader that writes every missing pixel.